In the Body Tube Geometry form, the status-bar invitation for the free-form layout is an inline string literal, while its standard-geometry counterpart and the other prompts are named constants. The wording should live alongside the other prompt texts so they stay consistent and easy to maintain.

In BODYTUBE::dimensionPrompt, once mainDimensionsEntered() is true, panel 1 of StatusBar1 gets one of two invitations, depending on whether GEOMETRY[1] is checked. The standard branch uses kMayModifyStandard from the anonymous namespace at the top of the file, but the free-form branch spells out "User may perform CFD or modify Free-Form geometry." inline. That split means anyone editing prompt wording has to look in two places. It also probably means other code that shows the same message cannot share it.

I'll add a sibling constant next to kMayModifyStandard holding exactly the same text, and use it in the ternary, which then fits on one line. The text and the branch logic must not change. A test should confirm that panel 1 reads the free-form text when GEOMETRY[1] is checked and the main dimensions are entered. It should also confirm the standard text otherwise, and that panel 2 still shows missingDimensionPrompt().